When a fragment library fails to load, the error glues the file path and the failure reason straight onto the base message as one string. That base message ends in a blank, ready to take the detail after it. Each notice surface should show the path and reason as the detail of the "cannot load library" notice. Today every surface gets only the flat text. Separately, reloading a fragment should reset its cached bounds and turned forms cleanly.

Today LoadFragmentLibrary's catch block calls platform::ShowError with msg::kCannotLoadLibrary + path + ": " + e.what(). The comment already treats the file and reason as what follows the message, but the sink receives one flat string and cannot tell text from detail. I plan to route the error through platform::notices().showDetailed with NoticeKind::Error, passing kCannotLoadLibrary as the text and path + ": " + e.what() as the detail. A dialog can then unfold the detail, and a line-oriented sink can join the two. The command-line WarningSink gains a showDetailed override. If the text is empty or already ends in a space it appends the detail directly, otherwise it adds a space, so kCannotLoadLibrary's trailing blank never doubles up. I should check that every other NoticeSink implements showDetailed sensibly.

In TFragment::Load I also replace m_bounds.forget() and the loop over m_turned with plain value resets to {}. That matches how m_reachReady is already cleared and drops the per-element loop. It assumes these cache types reset correctly when assigned {}, which still needs a look. A test should load a broken library with a recording sink and check that the text and the detail arrive separately. It should also check that the joined CLI warning reads as the message, the path, a colon, and the reason, with a single space before the path.